When no compositing manager runs, the desktop lyrics window and its bar show their transparent areas as black, so a black block covers the desktop. Only the drawn letters, and the bar's strip, should be visible. The whole window should show again once a compositor starts, and it should go back to the cut shape when the compositor stops. The end-to-end tests need a way to check what part of each window is actually shown.

In the test harness, TXServer::InputShape asks the SHAPE extension for a window's rectangles, with XCB_SHAPE_SK_INPUT fixed in the request. The new end-to-end test has to read the bounding shape, because that decides what is displayed. It checks that without a compositor the lyrics window's shape covers at most 30% of its area. It checks that the bar's shape is exactly its strip. Once xcompmgr starts, both shapes must cover the whole window, and after the compositor is killed the lyrics shape must shrink back. I could copy the reply-to-TBox conversion into a second method. Instead I move it into a private ShapeRects(Window, Kind) and keep InputShape and BoundingShape as one-line public wrappers. That keeps a single copy of the conversion and leaves InputShape's result unchanged.

There is one edge case. A window with no bounding shape set probably reports its whole extent as one rectangle. The test's "whole window" comparison relies on that, so the header comment should say so. The existing test that drags by the transparent surface under the bar has to change as well. Without a compositor that surface is no longer there, so the drag should start on a letter instead.